Every vectorised module source defines its own copy of the AVX2 target-clones macro, and two of them also carry duplicate Catmull-Rom delay-tap reading code. The copies can drift apart and change results between modules. Each of these should be defined once and shared.

Right now the reverb file defines TOVIK_WIDE itself. The `#if` checks x86-64 and, under clang, version 14 or later, and then expands to target_clones("avx2", "default"). The modulation, time and drive files carry the same block. Modulation and time also each define a 64-frame kChunk, a TapRun struct and a readTaps loop that is identical in both. If one copy gets edited, the guarantee that results do not depend on the machine holds in one place and not another. So I'm moving the macro, the chunk size, the tap struct and the tap reader into one shared header that each module includes.

For the reverb this only means including that header and deleting the local macro block. Its grain and comb loops keep the TOVIK_WIDE marking, so they should still get AVX2 clones. I have to include the header before the first TOVIK_WIDE use, or those functions will not compile. A test should compare reverb output before and after and expect it bit-identical. It should also build on a non-x86 target and on old clang, where the macro must expand to nothing.